In the main window, the "Importazione documenti" command under the Tarvello menu is still disabled, as if its window came later. Users cannot book imported documents from the menu. The import should be wired up and usable, so the startup test must expect it enabled alongside the journal.

Right now the main window's startup test asserts that Importazionedocumenti1 is disabled. Its comment says commands whose windows come later are there but disabled. BGiornale is already checked as enabled. The import flow is now being built in TWPrincipale, with the document import, TFTipoRegistro for each document and TWSingolaReg for lines that need completing. Once that works, a disabled action is simply wrong, and this assertion would fail.

So I flip the expectation to EXPECT_TRUE and reword the comment: the imports and the journal are there and enabled. I keep the test narrow and only check that the action is enabled. The actual booking behaviour belongs in a dedicated import-window test that triggers the action and walks the dialogs. The enabling itself happens in buildMenus, where the Tarvello actions are created. Causalicontabili1 is turned on there too, and I should check whether other startup assertions still expect it disabled.